The binding sources for the "cc" module do not follow a consistent include order or line wrapping. The module's own header sits in the middle of the framework headers, groups have no blank lines between them, and some statements are wrapped or joined differently from the rest. The files should be regrouped and reflowed the same way everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this HugeAnim binding file, "bindings/cc/lua_cc_module.h" sits between "2d/HugeAnim.h" and "binding_templates/Manual.h". That order is not alphabetical, and it does not separate the framework headers from the binding helpers and the module header. I want a fixed grouping across all the cc binding files, with blank lines between groups. Engine headers such as "2d/..." come first, then "binding_templates/...", and the module's own header last. The other cc files get the same treatment, including the registration file, which currently puts the module header at the very top. Moving the module header last is probably harmless because it is included after the class headers it relies on. Still, any file where the order might matter needs a check so that nothing compiles only by accident.

The rest is reflowing to fit the line-length limit. In loadAnimations, the if with its call to manager->loadAnimations on the same line is too long, so the call moves onto its own line. In play, the two-line "top == 5" condition and its return 0 fit on one line and get joined. The trailing blank line at the end of the file goes. None of this touches logic. The argument reading order, the early return 0 on a failed read, and the node_of check all stay as they are. The check is that the project builds, that the formatter leaves the files unchanged when run again, and that the existing Lua binding tests for HugeAnimManager and HugeAnimeNode still pass.